Several source files each carry their own private little-endian byte helpers under different names (LoadU16/LoadU32, PutU16/PutU32, ReadU32, GetLE32/PutLE32, and open-coded shift loops). The package code also has its own stat-based check for whether a collected file is the package being written, and the compressor keeps a separate local wrapper for the same kind of check. The duplicates drift apart and each must be reviewed on its own. Byte decoding and file-identity comparison should each live in one shared place, with package and stream formats unchanged on disk.

Right now the package code decodes its header and entry records with file-local LoadU16 and LoadU32, plus an eight-iteration loop in LoadDouble. It encodes them with PutU16, PutU32 and a matching loop in PutDouble. Each of these builds the value one byte at a time, low byte first. PreparePackList calls stat on the package path to get a struct stat. For every collected file whose path differs from the package path, when the package exists, it calls SameFile, which runs stat again and compares st_dev and st_ino. That ties this code straight to POSIX stat, even though elsewhere in the project a pck::SameFile over a handle already exists.

The cause is plain duplication. The compressor has GetLE32 and PutLE32. The graphics code has ReadU32 and ReadU16. The stream reader open-codes 16-, 32- and 64-bit little-endian loads, and ExtendedToDouble rebuilds a 64-bit mantissa in its own loop. I want one shared endian header with LoadLE16/32/64 and StoreLE16/32/64, and one file-identity header that gives an identity value I can fetch by path and compare. I am choosing a comparable identity value rather than reusing the handle-based pck::SameFile. PreparePackList looks up the package once and then checks many files against it, and none of those files are open, so a handle API fits badly. A single fetch of the package identity, then one fetch and an equality test per file, keeps the current shape of that loop.

The rewrites have to keep the bytes exact. LoadDouble should load the eight bytes as a 64-bit little-endian value and memcpy it into a double, and PutDouble should do the reverse with StoreLE64. In WriteHeader, Disk was previously passed through as uint32_t and then truncated inside PutU16. I will cast it explicitly to uint16_t, which keeps the same low 16 bits. The comparison in ReadHeader still checks LoadLE16(header + 13) against static_cast<uint32_t>(Disk), so its behaviour does not change. Entry.Attr and Entry.Time go through StoreLE16 and StoreLE32 at the same offsets, 4 and 6, and the size stays at offset 0.

On edge cases: if FileIdentity fails for the package, packageExists stays false and only the plain path comparison file == package is done, which matches what happens today when stat fails. If the identity lookup fails for a candidate file, that file is not skipped, which again matches how SameFile returned false when stat failed. On POSIX the identity should presumably still be device plus inode, so hard links and differently spelled paths to the package keep being excluded. I still need to confirm that in the new implementation.

Other places need the same treatment. The compressor switches to the shared helpers and drops its local SameFile wrapper, so whatever called that wrapper needs a look. The graphics bitmap decoder and the stream reader move over as well, including ExtendedToDouble. There, the exponent becomes LoadLE16 of bytes 8 and 9 masked with 0x7FFF, which gives the same result as the old mask of 0x7F on byte 9. Include lists get re-sorted at the same time. Every leftover include of struct stat in the package file should be checked once the direct stat calls are gone.

A test should round-trip a package with several volumes and confirm that header fields, the disk number, the size of HeaderData and entry records read back byte for byte. It should also compare encoded output against a fixed byte vector, so a mistake in the endian helpers would show up. A second test should place the package file, or a hard link to it, inside the folder being packed and assert that it is left out of the list.